The strategy advice ignores the pay table the player actually chose. Hints, the cost of holds, and the reported return all use the game's standard pay table. So a player who sets up their own table, for example a different straight-flush pay or a different max-bet royal, gets advice and a return figure that do not match the game they are playing. The advisor should price each hand by the pay table it was played under. It should also report the return of the chosen table, with the result cached per table so that different tables never share one result.

Today `StrategyAdvisor` prices everything on `builds_.get(game)`, the shared tables of each game, which carry the game's default pay table. `payTableReturn(game, coins)` caches its result in a map keyed only by game and coins. `handInPlay` builds a `PlayedHold` with no table. `analysed` and `price` both feed the raw game tables to `analyse`. Because of this, a custom table never reaches the evaluation. A cached return for one table would also be handed back for another.

The tables now have a constructor that takes an existing `StrategyTables` and a `PayTable`. It shares the draw counts and only recomputes the pays. That cost is small, so I can build priced tables per hand rather than building a whole new set for each custom table. I add a small static helper, `pricedFor`. It returns the shared tables when the hand carries no table, and otherwise returns tables re-priced by the hand's table. `analysed` and `price` both go through it. That way hints and hold costs agree, and hands recorded before a table change keep the table they were played with. `handInPlay` records `s.chosenTable()` in the hold. That field probably needs to be added to `PlayedHold`, and `chosenTable` on the game state still needs a look.

For the return, I take the `PayTable` as a parameter and widen the cache key to a tuple of game, table and coins. This needs `<tuple>`, and `PayTable` needs an ordering for `std::map`, which I still have to check. I call the threaded overload `payTableReturn(coins, 2, {})` on re-priced tables and dereference the optional. With an empty stop token it should always hold a value. I use two threads because the statistics view waits for this result. Failures still land in the existing catch and yield nothing. Callers of the old signature must pass a table. I need to check whether the `returns_` cache grows without bound when a player tries many tables.

Tests should pin down three things. First, two different tables for the same game and coins give different cached returns. Second, the default table reproduces the old return. Third, a hand played under a custom table is costed with that table's pays, for example when a raised straight flush changes the best hold.